When a material or colour library file has lines ending in LF alone, as scripts on Linux usually write them, the readers misread it. The material reader splits lines only at CR or CR LF, so the whole file becomes a single material. The colour reader reads the colours, but every entry counts as line 1, so blank lines and bad entries get wrong line numbers. Both files should be read line by line in that case, and the load report should say so. In a CR-ended file, a stray LF that is kept as text should be reported too.

At present the material side uses a local `forEachLine` helper. It ends a line at CR, skips an LF that follows, and leaves any other LF inside the line's text. `countMaterialLines` and `readMaterialFile` both go through it. `readColorFile` has its own character loop: LF is only one of the separators, and the line counter moves on only at CR. Another file has a third splitter, `splitLines` with a `lineFeedEndsLine` flag, which the difference check uses. So three places decide what a line is, and they don't agree.

The cause is that nothing looks at which line ending the data actually uses. An LF-only file has no CR, so the material reader sees one line holding every material. The colour reader still tokenises it, because LF separates entries, but `line` stays at 1 the whole way through. `pendingBlanks` is filled only at CR, so blank lines in such a file are never found.

I'll add one shared splitter, `LineScanner`, declared in the header so every reader uses it. It decides the mode once, from the whole data. If the data has no CR and at least one LF, lines end at LF. Otherwise lines end at CR or CR LF, and a lone LF stays as text. I prefer deciding per file over letting every LF end a line, because a CR-ended file with a stray LF keeps today's meaning, and material numbering doesn't shift under the user. `next` returns the text and the ending separately, so the difference check can still compare endings. `splitLines(data, maxLines)` replaces the old flagged version, and `countMaterialLines` just counts what the scanner yields.

`readMaterialFile` walks the scanner until `kMaxMaterials`, which caps `n` at the same value as before. It sets `lineFeedEnds`, and records in `loneLineFeeds` each line whose text still holds an LF. That can only happen in CR mode. `readColorFile` becomes a loop over lines with a token loop inside each one. A line with no token is added to `pendingBlanks` after its tokens are scanned. Those blanks still count only when a colour follows them. The places that used to `break` now `return report`, which ends the read at the same point.

Edge cases I'm checking:
- Empty data yields no lines.
- Data ending in a terminator yields no trailing empty line, because `next` stops once the position reaches the size.
- A final line without a terminator has an empty `end`.
- CR LF is consumed as one ending only in CR mode.
- A file that mixes CR and LF is in CR mode, so its LFs are text in the material file. In the colour file they remain separators, because `isSeparator` still includes LF.

Around this, `MaterialReadReport` and `ColorReadReport` gain `lineFeedEnds`, and `loadReport` needs messages for it and for lone LFs. That needs a plain-number runs helper split out of `rangesText`. The difference checker's `colorEntries` and `firstDifference` probably need to use the scanner and treat LF endings as expected rather than as differences; I'll look at them.

Tests should pin down these cases:
- An LF-only material file gives one material per line and sets `lineFeedEnds`.
- A CR LF file gives the same materials without that flag.
- A CR file with an embedded LF lists that line in `loneLineFeeds`.
- An LF-only colour file reports a bad entry on its true line and fills `blankEntries` for interior blank lines but not trailing ones.
- Reading stops at `kMaxMaterials` lines.